The value dialog test suite has two long scenario tests, one for the window count bounds dialog and one for the survey latitude dialog. Each packs several checks into a single test: the window title, field limits, exact refusal texts, what is stored and the prefilled text. Similar sweeping tests sit in the main frame, aux port page, histogram view and batch player suites. These bundled tests are to be taken out of the suite so that it keeps only the narrower tests, such as the counter constant one. The rest of the suite must still build and pass.

Today the window bounds test builds `CWindowCountBoundsDlg` and checks several things in turn. It checks the title "Set Window Counts Bounds" and a lower-field maximum of 127. It then checks that 10/10 is refused with the "CANNOT EQUAL" text and that 11/10 is refused with the "CANNOT BE GREATER" text, with nothing written to settings or the store. Finally 5/6 is accepted and lands in `windowLowerBound`/`windowUpperBound` and under `kWindowCountsLowerBound`/`kWindowCountsUpperBound`. The latitude test seeds `kSurveyLat` with "99.9999". It checks that the field shows it, that 91 is refused with "Please enter a number between -90 and 90." while the stored text stays unchanged, and that -33.8675 is stored both in `scan.surveyLat` and in the store.

Each test asserts many unrelated details at once. A change to a title, a limit or a message wording breaks a whole scenario, and the failure does not point at the one rule that changed. I could split each into smaller tests. But the wanted outcome here, and in the other suites being trimmed the same way, is to drop these broad tests, not restate them. Before I delete them I still need to look at whether the bounds-ordering and latitude-range rules are exercised anywhere else. If they are not, that coverage goes away, and I should say so rather than assume it is covered.

The fixture must stay as it is. `ValueDialogTest` with its `doc` and `RecordingPrompts prompts` is still used by `EmptyCounterConstantIsRefusedAfterTheConfirmation` and whatever follows it. `keys::` is still used by that test. The includes for `CWindowCountBoundsDlg` and `CSurveyLatDlg` may become unused in this file, so I need to check them and leave them alone if something else still needs them. In the other suites, the `MainFrameTest` suite loses its menu table test, `AuxPortPage` and two `ViewTest` button tests go, and so does the batch player's frame-counting table. One file also gets its `seams/memory_settings_store.h` include moved into sorted order.

No new test comes with this. What has to hold afterwards is that every remaining test in these suites compiles without the removed ones and still passes. In particular, the counter constant test must not depend on state that the deleted tests used to leave in the shared fixture, since each `TEST_F` gets a fresh fixture.